The converter only accepts .qln, .json, .wrl, .wrz or .wrl.gz as INPUT and rejects everything else with a usage error. Users who have models made in other programs (STL, OBJ, glTF/GLB, PLY, 3MF, Collada, FBX, 3DS and similar) cannot bring them in. I want such a model accepted as INPUT and turned into VRML of its meshes when the output is .wrl, into a picture when the output is .png, or into other mesh formats. Any output that cannot be drawn should be refused with a clear message. The usage text should list the model suffixes.

Today the job setup calls inputFormatOfPath on the input and fails with a usage error unless isInput accepts the result. So any foreign model stops at the first check. The run step sends VRML inputs to draw(request), and scene inputs either go to sceneFileToVrml or follow other branches. There is no path for a file that is not one of our own formats. The drawing module already reads models through assimp, so the missing pieces are recognising the input and routing it there.

I'll decide model-ness only when the input is not one of ours and isModelPath (from formats/modelformats.h) says yes. That keeps a .wrl from being taken as a model even though assimp could probably read it. For a model I set job.in to nullptr so that none of the format-specific branches match by accident, and I record the fact in a new request.model field that the drawing side can read. I'm not inventing a pseudo OutputFormat for models because these are not formats we write. A plain flag is simpler than widening OutputKind. The usage message grows to name the common model suffixes, ending with an ellipsis since assimp reads more formats than those.

For output, the plain .wrl case is the subtle one. For our own scenes, .wrl means full VRML. A model has no scene to write, so when the input is a model and the output kind is Vrml, I swap in outputFormatOf(MeshFormat::VrmlMeshes). That way .wrl means VRML of the meshes alone, as --meshes already does. With --meshes the existing suffix logic applies unchanged. After that, a model is accepted only when job.out exists and is drawn(). That rejects standard output and any non-drawn target with its own message, which mirrors the existing rule for VRML input. Because of the swap, .wrl passes this check.

In the run step I extend the VRML condition so that request.model also goes to draw(request). The drawing module then needs to honour request.model, or otherwise pick up a model by its suffix, and load it through assimp. I still need to look at how it reads request.input and confirm that model loading exists there. DrawingRequest needs the new bool, default false. The --detail checks run before the model check and the picture-only checks after it, and they keep working, since they depend only on job.out.

Tests should cover these cases. A .stl to .wrl converts and yields mesh VRML. A .obj to .png draws. A .glb with --meshes to a mesh suffix works. A model to "-" is refused with the new message. An unknown suffix like .txt still gets the usage error listing the model formats. A .wrl input is still treated as VRML and not as a model.